Today kwhost can only read JSON scenes, and `eval` has no way to keep the document it has just evaluated. The state left by a press or a conversion is lost when the command exits, and nothing can be handed to the host's own scene format. I want `eval` to be able to save the evaluated document as a host scene file (.kws). Every command (eval, bake, sample, render) should then accept such a file. Loading it back must give the same report. Damaged, foreign or unwritable files should fail with one clear message and leave no stray output.

Right now the loader reads the file as text and parses it as JSON, so the only scene the commands understand is the JSON description. The program tests already run every golden scene through `eval --json` and compare against the expected report, picking up optional extra arguments from a sibling .args file. That reading is written inline in `GoldenScenes`. I'm about to need the same extra arguments in a second test, so I'll move it into a small `ExtraArgs(scene)` helper. Because it takes the path by value, it can swap the extension without touching the caller's copy.

The feature is an `eval --save FILE` option that writes the evaluated document as a saved scene. It should go through the same staged file writer as `--json` and `--out`, so a failure anywhere commits nothing. Loading happens in `LoadScene`. I'll read the bytes once there and then decide between the saved-scene reader and `ParseScene`. The check looks at the .kws extension or at the file's header, so a saved scene renamed to something like .scene still loads. Because every command goes through `LoadScene`, bake, sample and render pick this up for free, and their help text should say "JSON or saved (.kws)". I'll reject a `--save` target without the .kws extension as a usage error before anything runs. That way a JSON-looking name never receives binary content.

The property I most want to pin down is the round trip. For each scene in the scenes and examples folders, run eval with its extra args, `--json` and `--save`, then evaluate the saved file on its own. The two reports should match exactly once `console` is dropped. The console can legitimately differ, because messages printed by the first run's buttons and conversions won't be printed again. The test should also insist on a minimum scene count, currently 20, so an empty folder can't pass quietly. It should check that the first run reports "wrote <path>".

A second test covers the other commands. `sample` on a renamed saved copy of falloff.json should print exactly what it prints for the JSON. `render` should succeed on the .kws, which matters because a saved scene has no camera and render has to cope with that. A button press on a saved minimal scene should still create the Twirl.DifferenceMap tag, showing that the objects come back as live plug-in objects and not as inert data.

Failures need the same discipline as the other error tests. Each should produce one line on stderr, the expected exit status, nothing on stdout, and nothing left in the output folder. The cases I'll cover:
- A truncated .kws should name the file and a byte offset. I only know the prefix and suffix of that message, so the test will match around a "..." placeholder.
- A .kws that actually contains JSON text should say it is not a kwhost scene file.
- A saved scene read with an empty plug-in folder should report the object whose type is neither a host object nor a registered plug-in.
- A .json target for `--save` should give status 2.
- A save into a missing directory should give status 5, with "cannot write: No such file or directory".

The plug-in case passes its own `--plugins`, so `Run` has to be told not to add the default plug-in folder. I'm assuming its second argument controls that. The byte-offset wording depends on the reader's messages, which I still need to check against the saved-scene code.